Reading a recording and measuring it gives no way for a caller to act on samples as soon as they are measured. Any further work on those samples, such as building the graph's summary of lowest and highest values, has to go back over the whole block later, after it has left the cache. A caller should be able to learn, step by step, how far measurement has got.

ReadAndMeasure reads a block in chunks, either alongside the read or after it, and a local step measures whatever has become ready beyond `measured`. It feeds that range into AccumulateEncodedStats and then advances `measured`. The caller only sees the finished ReadMeasureResult. A second pass that wants the same samples, probably the wave summary the graph state now caches per recording, has to walk the block again from cold memory. The easy moment to do that work is just after each range is measured, while it is still warm.

I'll add an optional trailing parameter, a const std::function<void(std::uint64_t)>& that defaults to nullptr, and call it after each step with the new `measured`. That means "the first n samples are measured". A plain std::function rather than another template parameter keeps the existing calls, with their default encoding, compiling unchanged, and a null check makes the unused case free. It is called even when a step advances nothing, so callers must treat n as monotonic and not assume it grows on every call. Tests should pin down that the values never decrease, that the last one equals the final measured count, and that the results are the same with and without a callback.